A name that already starts with a quote followed by a formula character, such as "'=Gast", does not come back from the invoice journal as it was written. The guard quote and the name's own quote cannot be told apart, so reading strips one from the real name. Journal lines must read back exactly as written, whatever text a customer name holds.

Today `unguarded` strips a leading "'" whenever the second byte is one of "=+-@\t\r". It assumes that shape can only come from the writer's formula guard. A name that really is "'=Gast" is written unchanged under the old rule, because it does not start with a formula character. When it is read back, its own quote is stripped and the stored name changes. The fix is to make the guard unambiguous. The writer, probably `platform::csvField`, still needs a look there: it should add one more quote to any text that is a run of quotes followed by a formula character. The reader then counts the leading quotes and removes exactly one whenever a formula character follows the run. A single fixed prefix check cannot tell the two cases apart, so counting is needed.

The edge cases matter. An all-quote field must stay untouched, which the bound quotes < field.size() handles. A quote run followed by an ordinary letter must not lose anything. It also needs checking that `lastChainValue` and hashing see the same unguarded bytes. The test should round-trip a line with the name "'=Gast" and expect it back unchanged. It sits next to the existing formula case, which must keep passing.